Pause, and Beep on the silent and SDL sound backends, block on a process-wide wait helper instead of the emulator's own clock. Timed waits should go through the device clock the emulator owns, so every delay a program makes is paced by one place.

Today the clock builtin handles Pause by calling waitMs with the argument whenever it is at least 1. The silent and SDL sound backends also call waitMs for a tone's duration, including the SDL fallback when the device is not open. All of these waits bypass the emulator, so nothing owned by the running program controls or observes them. I am moving them onto the emulator's clock. For Pause, I reach it through in.modules->emulator.clock and call sleepMs. In the backends, playTone gets a Clock& parameter and sleeps on that instead. The SoundBackend interface and whoever calls playTone probably need the same new parameter, and I still need to check them.

The edge case is an interpreter without modules, such as the interpreter benchmarks. There is no device clock there, so Pause must check in.modules first and skip the wait. I am not falling back to a wall-clock wait in that case. Pause with a value below 1 still does nothing. A test should check that Pause with no modules returns None at once. It should also check that with modules present, the emulator clock's sleepMs receives the requested milliseconds.